On a small screen the finder dialog runs off the bottom of the display, so Start, Use and Close can end up out of reach. The dialog should fit within the screen, letting the choices and the found list scroll while its buttons stay in sight.

Today FinderDialog builds its top QVBoxLayout directly on itself and appends the button row to it. The port choices, options, progress bar, table and status message then set the dialog's minimum height, and nothing keeps that height within the screen. On a short display the bottom row, with Start/Cancel, Use and Close, falls below the edge. The conditions dialog has the same problem, so I want one shared helper rather than a fix made only here.

The plan is to build the top layout without a parent and hand it, together with the button row, to scrollingBody. That function wraps the body in a FittingScrollArea and keeps the buttons outside it. At the end of the constructor, fitWindowToScreen sizes the window against the screen.

The header only needs a forward declaration of FittingScrollArea and an m_scroll member, so the dialog can refit later.

Inside the scroll area the table's old 120-pixel minimum height could leave a found row hidden behind the horizontal scroll bar. I will work out the minimum from the header height, a few text lines, the frame width and the scroll bar's extent.

The access keys also need another look, since Close and the Cancel label both want C. Close takes L, and Cancel takes C while a scan runs.

A test should check that on a small screen the dialog's height stays within the available geometry and the buttons stay visible.